Today every "Reload()" system message stops the plug-in and reloads the skin on the spot, inside the message handler. Any client on the bus can send these messages. A burst of them therefore means one full skin load per message, and the plug-in stays busy and does not paint until the burst is over. Requests that arrive close together should be merged: a flood should cost at most two loads, the load should run on a later turn of the event loop, and the plug-in should keep running and painting while the load is pending.

Right now `slotSystemMessage` handles Reload by calling `stop()`, then `plugin_init()`, then `start()`, all synchronously. That means the skin is re-read once for every message. The handler does not throttle anything, so a thousand messages cost a thousand loads, and each stop/start cycle also pauses the timer. The cost depends entirely on what callers outside the plug-in decide to send, which is the problem.

My plan is a small `ReloadRequests` object, owned by the plug-in and created with `m_period`, that collects requests and emits `reloadDue` later. The plug-in connects that signal to `plugin_init`. The Reload branch then only resets `m_focusIndex` to -1, calls `start()` and calls `request()`. It no longer calls `stop()`, so the timer keeps running and the current skin keeps painting until the new one replaces it.

Keeping the load synchronous but skipping repeats inside a time window would be wrong, because the last request in a burst might then never be honoured. Deferring to the next turn of the event loop is not enough on its own either, because a steady stream would still cause a load on every turn. The rule I want is this: everything that arrives before the pending load runs is merged into that one load. Anything that arrives just after a load has run becomes exactly one more load, scheduled after it, probably spaced by the period. That gives at most two loads per flood, and a request that comes after the last load is never lost. The object exposes `carriedOut()` and `isPending()` so tests can observe it, and the tests find it with `findChild`.

Edge cases: a Reload while the display is off still starts the timer, as the existing test expects. The focus index resets straight away because the skin is about to change. The existing reload test now has to wait until `carriedOut()` reaches 1 before it ticks and checks the red pixels. The new test sends 1000 requests and checks that nothing has loaded yet and one load is pending. It waits for one load, sends 1000 more, and checks that a tick still paints one frame. It then waits for exactly two loads and confirms nothing is left pending and the timer is still running.